The graph command and the Graphics page draw five kinds of graph from a results report: cumulative, interval, X confidence, return period and Q-Q. None of them plots the observations on probability paper. Hydrologists read a fit most easily that way, with the fitted line straight. I want a sixth graph type, "paper", that can be chosen from the command line as well. By default it uses the paper that belongs to the fitted function. Normal, log-normal, Weibull, Gumbel and exponential paper can also be requested, with X optionally on a log axis. It must come in colour and in black and white, in the same picture size as the other graphs.

Today MakeGraph reads the table for request.GraphType with ReadGraphData. It then builds a ScaledGraph through ComputeGraphScales and sets the titles with SetGraphTitles. PaintGraph draws from picture.scaled, and everything it needs sits in this one file. That includes the Inks colour mapping, ArialFont and a local Canvas class that wraps the QPainter with fill, font, pen, text and polyline helpers. The five types share one scale model and one painter, and probability paper fits neither. Its axes are transformed by the paper's own quantile function, and it needs the fitted parameters so it can draw the fitted line. So the need is structural: a second picture kind with its own scales and its own painter.

I keep GraphType as the single selector and give the paper a number, kPaperGraph. I don't add a separate request flag, because the CLI map, the fuzzer and the real-report test all already iterate over type numbers. The picture carries an optional PaperPicture next to the existing scaled graph. PaintGraph checks picture.paper first and hands off to PaintPaper; otherwise it runs the existing path unchanged. I could instead stretch ComputeGraphScales to cover paper, but that would tangle the transformed-axis logic into code the other five types rely on. A separate painter keeps those five graphs byte-for-byte as they are.

The paper needs the cumulative distribution's table, so when the type is the paper, MakeGraph reads kPaperTableType rather than type 6. Reading type 6 would probably fail or find nothing. Building the picture then calls MakePaper with the series, dm.FittedCode, the fitted parameters taken from the report by FittedParameters, and the paper options from the request. The error handling stays as it is for every type: the read message is shown, and a BadNumber outcome still returns early. The titles Title1, Title2 and DistributionName are still filled in for both kinds.

The paper painter needs the same inks, fonts and pen patterns as the other graphs. Copying them would let colour and black-and-white output drift apart. So I move Canvas, Inks, the colour constants, the dash patterns and ArialFont into a shared canvas header. This file includes that header along with paper_graph.hpp. kDotsPerMeter stays here because only the image setup uses it. I still need to check that nothing else in this file relies on those definitions being in an anonymous namespace. After the move they have to live in a named namespace so the paper painter can reach them.

Outside this file, the graph_types header gains the two constants. The picture and request structs gain the paper members and PaperOptions. The CLI accepts "paper" plus --paper and --log-x, and rejects those two options for any other type. The fuzzer's type range widens to six, and the real-report test draws the paper too. PaperNamed, DefaultPaper and the paper scales live in their own new files, which I still have to write.

Tests should pin down several things. Every paper kind produces a picture of the usual size, 623 by 495 for the sample. Each kind, plus the black-and-white variant, gives different bytes. The default paper for the sample's code 4, Gumbel, matches an explicit --paper gumbel exactly. The five existing graph types should render exactly as they did before the canvas moved, which the existing image tests should catch.